In module mode the only way to get a symbol's encoded image is to write it to a file. Callers that want the bytes in memory, to stream them, embed them, or hand them to another API, have to write a temporary file and read it back. We want a way to get, for a given module format, exactly the bytes the file writer would produce, with raster formats recording the options' resolution. It should raise the same errors for an empty drawing or an oversized picture, and reuse the caller's context buffers, as the file path does.

Today WriteModuleModeFile works out the file format from the extension and rejects unknown extensions and WMF/EMF. It then passes SaveImageFile a lambda that does the real work. That lambda lays out the symbol into context.Drawing and raises EImageEncodeError("nothing to draw") when the width is not positive. For raster formats it renders into context.Picture and returns EncodeRaster's view; for vector formats it writes into context.Document and returns a byte span over that string. All of this encoding logic is captured inside a file-writing call, so nothing outside can reach it.

The natural fix is to lift that lambda body into a public EncodeModuleMode taking a TModuleFormat, the symbol, the options and the context, and have the lambda simply call it. That keeps one code path, so the promise of "the same bytes WriteModuleModeFile writes" holds by construction rather than by two copies drifting apart. The lambda currently uses the TFileFormat derived from the file name to choose raster versus vector and to drive WriteVectorFile. The new function only has the module format, so I need a small internal mapping from TModuleFormat to TFileFormat covering Bmp, Gif, Png, Tiff, Jpeg, Svg, Eps and Pdf. For an out-of-range value it falls back to TFileFormat::None after the switch. I do not want to change the public signature to take a TFileFormat, because then callers could pass WMF/EMF, which module mode does not write.

Edge cases: the returned span points into context, either Document or whatever EncodeRaster returns. It is only valid until the context's next use, which the header comment must say. The document is cleared before either branch, matching current behaviour. In WriteModuleModeFile, format is the optional from ModuleFormatOf; it is probably already checked before this point, but I should confirm that before dereferencing it inside the lambda as before. The header needs span included and the new declaration. The include paths in these headers are also switching to relative form, which is unrelated cleanup riding along.

Tests should pin down that for every module format, EncodeModuleMode's bytes equal the contents WriteModuleModeFile writes for a matching extension. They should check that an empty symbol raises EImageEncodeError, and that a second call on the same context overwrites the earlier result rather than appending to it.